The recovery recorder holds lasting references to the checklist's item table and settings, and reads current and "as in the files" values through them whenever it likes. It can therefore only be built alongside a live document, and its correctness rests on the owner keeping those objects alive and in place for as long as the recorder exists. Rework it so that it holds no view of the checklist. The caller should supply every value it needs at the moment it is needed. Recovery files must still be written, kept and removed exactly as they are now.

Today `RecoveryRecorder` stores `const ItemTable& m_items` and `const Settings& m_settings`, which it receives in its constructor. `flagChanging` and `textChanging` read the old value through them before the owner changes it. `unsavedChanges` reads the current values through them to compare against what it remembered. The single-shot timer is wired straight to `recordNow`, so a write can happen at any moment, and it reaches into the owner's data when it does. `ChecklistDocument` builds the recorder in its initializer list from `m_items` and `m_settings`. So the recorder's safety depends on member declaration order and lifetime in a class it knows nothing about, and it cannot be exercised in a test without a full item table and settings sitting behind it.

I want the recorder to be pure bookkeeping. `flagChanging` will take the value as it stands before the change (a `quint8 before`), and `textChanging` a `const StoredText& before`. Because `try_emplace` keeps only the first entry per key, only the first call after a load or a save fixes the file value. Later calls are harmless, and that matches what the doc comment should say. `recordNow`, `unsavedChanges`, `settle`, `dataFileSaved` and `settingsFileSaved` will take the items and settings as parameters. The timer can no longer call `recordNow` on its own because it has nothing to pass. I'll give the recorder a `due()` signal instead. The owner connects it to a small slot that calls `recordNow(m_items, m_settings)`.

An alternative the old shape suggests is to keep the references and only fix the declaration order in the document, or to pass pointers. That leaves the hidden coupling and still makes the recorder untestable alone. Another is a callback returning the values. A signal is more in keeping with the existing `QObject` and timer design, and it makes explicit who owns the data.

`discard()` currently clears both maps and calls `settle()`. With both maps empty, that always takes the removal branch: stop the timer, and remove the file unless `m_keptOff`. Now that `settle` needs values, I'll pull that branch out into a private `removeFile()` and have `discard` call it directly. This keeps its behaviour without asking the caller for data it doesn't need. `settle` then reads as either `removeFile()` or `recordNow(items, settings)`. The comment about a catalogue-only save needing an immediate write still holds. `recordNow` keeps its early return when kept off, and keeps removing the file when nothing differs.

Callers have to follow. In `kurasave` both save notifications now pass `m_items, m_settings`. In `restoreRecovery`, the flag path passes `m_items.flag(...)` before `setFlag`. The text path takes a reference to the settings text, hands it to `textChanging`, then assigns. The constructor drops the two arguments and connects `due`. Every other place that edits a flag or a text and calls the changing hooks probably needs the same treatment, and I still need to find those. A forgotten connection to `due` would silently stop timed writes, so that connection is the thing to check first.

A test should build a recorder from a temporary path alone. It should call `flagChanging` with a before value, change nothing else, and see that `recordNow` with a table still holding that value removes the file rather than writing one. Changing the value should produce a record that names the new value. The test should confirm that `due` fires once after `delayMs`, and not per call, while changes keep arriving. It should also confirm that a save of one file still writes the other's unsaved texts at once. Finally, `discard` should remove the file without any values, and after `keepOffFile` the file should not be touched.